When a second copy of Zarvel is started while one is already running, the hand-over to the first instance is only checked with the shell's info logging on and both output channels merged. Nobody checks what a user actually sees in a terminal, where that logging is off. A second start in that setting should print exactly one clear line to standard error, print nothing to standard output, and exit with code 0. Without a test, stray log lines or a silent or failing exit could slip in unnoticed.

The test helper's Avvia always starts the shell with QT_LOGGING_RULES set to "zarvel.shell.info=true" and with QProcess::MergedChannels. Because of that, every check on the second instance reads a mixed stream that is full of progress lines. It can only look for substrings such as "asked it to come to the front". It cannot tell which channel a message went to, and it cannot tell whether the plain, non-logging output is a single line.

I want Avvia to take a flag, registro, that defaults to true, so every existing caller keeps its current behaviour. When the flag is false, I remove QT_LOGGING_RULES from the environment rather than just leaving it alone. Otherwise a QT_LOGGING_RULES value from the developer's own shell, which systemEnvironment copies in, could switch the logging back on and make the test depend on whoever runs it. I also use SeparateChannels in that case so the test can read standard error and standard output apart. I prefer a parameter to a second helper because the runtime and config directories and the offscreen platform have to stay the same either way.

In SecondStartBringsTheFirstToTheFrontAndEnds, while the first instance is still alive and before it is killed, I start one more instance with the flag off. The test pins down four things: the process finishes within 10000 ms, the exit code is 0, standard error is exactly "Zarvel is already running: it was asked to come to the front, and this start ends." followed by a newline, and standard output is empty. Comparing the exact bytes catches extra lines and missing newlines. The program itself probably needs to print this line whatever the logging rules are, and I still need to check that it does.